Compilable modules can be loaded, cloned and checked for feedback paths, but they cannot yet take part in compiling a schematic into a netlist. Nothing resets a module and its points for a compile. Nothing works out each module's hop count from its inputs, hands out audio and logic buffer ids to its points, or gives buffers back once every reader has been placed. Module kinds also cannot supply their own buffer ids. These steps are needed so that schematics, including long chains of modules, compile into a working netlist. Third-party control-list requests from a module also need to reach the component tree.

Today the module base class in this header carries the DSP type, the current-value preset, editing attributes, listeners and the band and hop counts. It has a hop-count setter but nothing that computes a hop count. It also has no notion of buffers or of the compile passes. The listener machinery already tells listeners of changed keys, so telling value listeners of a new frequency count belongs beside it as a small protected helper. It walks a snapshot from the last listener to the first and skips any listener that removed itself.

The compile needs four steps on each module. The first resets the module's compile fields and counts the module and its points. The second is the hop-count step, which returns false when an input has no hop count yet, so the module is finished later. The third assigns buffers once the pass's hop equals the module's own hop count and the module is ready. The fourth releases every buffer whose readers have all been placed. The natural way to write the hop count and the release would recurse into downstream or upstream modules. A long chain of modules would then deepen the stack without bound. I want these two steps to run from their own work lists. To keep that manageable I split the non-recursive front parts into private helpers. zbeginHopCount returns 0 for not ready, 1 for already compiled and 2 when the hop count is set and the destinations still have to be walked. zreleaseOutputs returns false when the module had already released. The public steps are virtual so concrete kinds can extend them.

Buffer ids differ by module kind. A DSP module draws from the audio and logic pools, while I/O modules may map to fixed ids. So the four buffer calls are pure virtual: the next id for a connected output, the ids for unconnected outputs and inputs, and giving an id back. The three id calls take highestAudio and highestLogic by reference so the compile can learn how many buffers it needs. The pools themselves belong to one compile at a time. A static pair, ZsetIOBufferPools and ZclearIOBufferPools, installs and ends the current pair. Installing while another pair is current fails with a log message rather than silently replacing it. That makes test ordering and reentrancy visible.

Because the buffer methods are pure virtual, every concrete subclass has to implement them. The test module does so by forwarding to shared module-buffer helpers and recording each released id. The DSP module kind and the I/O kinds also need implementations, and I still need to check each one. The compile also has to reach into the points, so I forward-declare ZCompilableIO and add accessors that return the compilable input or output at an index, or null when the point there is not compilable. ZhasNoMarkedIO answers whether no compilable input below the input count is connected. Read-only getters expose computed, compiled, ready, released and the largest input hop count, and ZsetReady lets the compile drive readiness. Two methods pass third-party control-list requests up the tree; a key of -1 removes every entry of the module.

The edge cases I care about are several. A module whose inputs are all unconnected has to get its hop count straight away. A module already compiled must not be counted twice. A buffer must not be released before its last reader has been placed. Unconnected outputs and inputs take the empty ids rather than consuming fresh ones. The fuzz reader should call ZcompileInitialization on arbitrary loaded modules, so that step must tolerate any point layout.

Tests should use a simple flow module with one audio input and one output. They should build a chain long enough that recursion would be a concern and check that hop counts rise along it. They should check which buffer ids each point receives and that the highest counters are right. They should check the order of released ids. They should also check that installing a second pool pair while one is current fails.